Removing or cleaning an installed AppImage today deletes the database row and then removes the file at the recorded path. Nothing checks whether that file is still the one we installed. If the user has put a different file at that path, we delete it. If the process dies between the row going and the files going, the files are left behind and nothing remembers them. The same gap exists for archived versions and icons. What is wanted is this: the backend only moves or removes files it can show are its own, and an interrupted removal is finished on the next start.

At present `removeFiles` calls `RemoveIfExists` on the row's appimagePath, desktop file and icons. It drops the bin link through `removeOwnLink`. Separately, `deleteRow` runs the DELETE outside any transaction. The row stores only a path, so nothing can tell whether the file at that path is still the one the row describes. Also, deleting the row and deleting the files are two separate steps that can't be retried. Once the row is gone, a crash leaves files that no longer belong to any row.

I'll add a `fileIdentity` field to `installedRow` for the installed file, using the helpers in file_identity.hpp. I'll also replace the two functions with a single `forgetInstalled(row, with_appimage, with_link)`. It collects each file and its identity. The AppImage joins that set only if `isStill` holds; otherwise, if something else now sits at that path, we log it and leave it alone. The desktop file and icons carry whatever identity they have right now. The link carries `linkIdentity` of the AppImage. In one transaction it deletes the row and records those files as pending. After the commit it removes them. I rejected the alternative of removing files first and deleting the row afterwards. A crash in that order leaves a row pointing at missing files, and a retry could still hit a replaced file. Recording pending removals in the same transaction as the row delete means the next start can finish the job. `forgetInstalled` drops the const, probably because it bumps `tableChanges_` and reports a step. I'm also adding `binLinkPath` for working out where a link lives. I'm giving `installIcons` an optional `before_write` check so callers can skip writing over an icon file that isn't ours.

Archiving needs the same treatment. The archive target is recorded as pending before the link or copy exists, and forgotten together with the version's row. The new step names need documenting on `swapStep_`: "archive placed", "pruned" and "forgotten". That lets tests kill the process at each of these points.

There is an edge case with older databases. Rows from before this change have no identity, so without care an uninstall would refuse to remove their files. The migration should take the file each old row names as installed at upgrade time, and the migration test should check exactly that: the new column comes last, the old row gets a non-empty identity, and Uninstall removes its file. Other tests should show that a file swapped in at appimagePath survives an uninstall, and that a crash at "forgotten" leaves the files to be removed on the next start.